Every container that allocates memory repeats the same try/new/catch-bad_alloc block to turn an out-of-memory failure into an ExceptionInfo carrying a site-specific message. The queue's constructor and EnQueue, the double-linked list, the union-find set and the graph code each do this by hand. The graph code also keeps its own private helpers for it. I want one shared, uniform way to allocate with a named overflow message. The messages and cleanup behaviour must stay exactly as they are today.

In the queue, the constructor allocates the front sentinel inside a try that catches std::bad_alloc and throws ExceptionInfo("CStdQueue:Constructor:Memory Overflow"). It then allocates the rear sentinel in a second try that deletes Front and throws the same message. EnQueue does the same for its new node with "CStdQueue:EnQueue:Memory Overflow". The graph code already has NewRecord and NewEdgeArray doing this job. Since the queue and the lists need it too, I'm moving a single GuardedNew (and a GuardedNewArray for the array cases) into the containers' guarded_new.h. That way every site calls the same thing, and the graph helpers go away.

The subtle spot is the rear sentinel. GuardedNew already converts bad_alloc into ExceptionInfo, so the outer handler can no longer catch bad_alloc. It has to catch everything, delete Front and rethrow, which keeps the original message and type. A copy constructor of T is not involved here because the sentinels are built from pointers only. In EnQueue the node is made before Rear->Element is assigned, so a failed allocation still leaves the queue untouched. Any include of <new> that is no longer used can be dropped. A test should force allocation failure on the first and the second sentinel and check the exact message each time. For the second, it should also check that Front is freed. It should also check that EnQueue leaves the size and contents unchanged when its allocation fails.